While a rival jockeys in the ball carrier's path, his animation frame keeps advancing without bound instead of staying within the jockey animation's range. It should never go past frame 30 while he holds, so the jockey pose stays valid during long holds.

The jockey test walks through cases where the rival either keeps ACT_JOCKEY or drops back to ACT_ACTIVE and chases at runSpeed 100. Nothing checks his frame. The update that keeps him holding probably still steps the frame each tick as if he were running. A rival who starts the tick already at frame 30 would then leave it past the end of the jockey animation. The fix belongs in the jockey update: hold or wrap the frame so it never exceeds 30. I don't want to reset it on every tick, because that would freeze the pose even below the limit.

To pin this down, I'm adding a case that sets j.frame to 30 and still expects ACT_JOCKEY. I'm also adding a check after every row that j.frame stays at or below 30. That covers the chasing rows as well. Those rows start from the fixture frame, which is probably low, so they should pass without changes. I still need to confirm that by looking at the fixture.